Setting a password on the PostgreSQL field encryptor hashes it into the key straight away. That first hash starts OpenSSL's providers, even in runs that never encrypt or decrypt a field, such as an agent that cannot reach its server. The key should be derived only when a value is first encrypted or decrypted. Several threads may make that first use at the same moment, and they must still all get the same key. Whether a password is set, and replacing or clearing it, must keep working as it does now.

Today `SetPassword` computes `Sha1` of the password at once and stores it in `key_`. An empty password leaves `key_` empty, and `HasPassword`, `EncryptValue` and `DecryptValue` all test `key_.empty()`. So the first SHA-1 call, and with it OpenSSL's provider start-up, happens when the password is set, not when a field is read. I want `SetPassword` to only keep the password string and drop any cached key. A private `Key()` accessor then derives the key on first use and caches it. `HasPassword` becomes a check on the stored password. This is a deliberate choice. Without it, `HasPassword` would trigger the derivation, and every "no password" check would start OpenSSL again.

The methods are const, so the cache has to be a mutable `std::optional<TBytes>`, guarded by a mutable `std::mutex`. I prefer the mutex to `std::call_once`. A once_flag cannot be re-armed when `SetPassword` replaces the password, and the cache has to follow the last password given. The header needs `<mutex>` and `<optional>`. A mutex member makes the class non-copyable and non-movable, so I still need to check whether anything copies or moves a `TPgEncryptor`. Both the encrypt and decrypt paths pass `Key()` to `RunCipher` in place of `key_`. The error texts stay unchanged.

The tests should cover three things. First, after a value is encrypted and the password is changed, decrypting that old value fails with the invalid-hash message. A fresh encryptor built with the new password must also read what the changed one now writes. Second, setting an empty password makes `HasPassword` false and makes encryption throw again. Third, several threads calling `DecryptValue` at once on a fresh encryptor, with nothing derived yet, all get the plain value back.